When the background thread that compresses the first point block cannot be created, the std::system_error escapes and the frame write fails. Writing should still succeed in that case, with the block compressed on the calling thread and its result kept the same way.

Today the code that starts compression takes the first block into c.pending and launches a std::thread that runs compressFields into c.result, setting c.failed on std::bad_alloc. If the thread constructor throws std::system_error, the exception escapes with pending already taken. finishCompressing also keys off c.worker.joinable(), so a block that never got a thread would never be freed or have its result kept. I pull the work into a local lambda and, when starting the thread throws, call it inline. The inline path then leaves c.result and c.failed exactly as a worker would. Catching only system_error keeps other failures visible. A plain inline fallback is simpler than retrying or running without compression.

That means finishCompressing has to check c.pending instead of joinability. It joins only if a worker exists, then frees pending and reads c.failed as before. Because pending is reset to nullptr, a second call returns early. The case with no first block should be checked: pending is probably null then, and the function returns straight away. A test should make thread creation fail. It should check that the output matches the threaded path, and that pending is freed once.